The CANopen EDS generator header still forward-declares `Project` in the top-level `quillon` namespace, but `Project` and `StepFile` now belong to a `quillon::project` namespace. As a result, `gatherCanopenEdsInputs` and `Write_CANopen_EDS` name a type that no longer matches the real class. The header and its callers should refer to the project type where it now lives, so the generator builds and links again.

Today the header forward-declares `class Project` inside `namespace quillon`, next to `TextTable`. The two public entry points take `const Project&`. Since `Project` has moved into `quillon::project`, that declaration introduces a second, unrelated `quillon::Project`. Callers passing the real object would probably fail to compile, or the declarations would no longer match the definitions. I split the forward declarations. `Project` goes in a `quillon::project` block, and `TextTable` stays in `quillon`. Both signatures then spell `project::Project`. I use the qualified name rather than a using-declaration in the header, so the move stays visible and nothing leaks into includers. This matches what the GSD, MIB and step-table headers are getting.

Other code has to follow. The implementation must name `project::StepFile::PDO_CANopen` and `project::StepFile::SDO_Server_CANopen`. The EDS test helper must call `project::Project::load`. No behaviour changes. A test only needs to show that `Write_CANopen_EDS` still compiles against a loaded project and produces the same EDS text as before.